Two parts of the program decide separately what stands at a path: whether it is a plain file, a folder, a pipe or device, a broken link, or a link that loops. The picture loader does this with its own mix of QFileInfo calls and a private stat check for looping links. The other place has a fuller classification. The two can drift apart and give different answers for the same path. The picture loader should use the same judgement as the rest of the program, and its user-facing messages for each case should stay as they are.

Today `QtPictureSource::load` builds a QFileInfo. If `exists()` is false, it checks `isSymLink()` and calls its own `linkLoops` helper, which runs `::stat` and looks for ELOOP. That gives three outcomes: a looping link, a dangling link, or a missing file. After that it rejects folders with `isDir()` and anything that is not `isFile()`. Another file already has a `Found` struct and a `lookAt` function that make the same distinctions more carefully. `lookAt` runs `stat` first. If that fails, it uses `lstat` and the `stat` error to tell a dangling link from a looping one. It separates ENOENT from other errors, which it reports as `Unreachable`. Keeping both means two answers to one question.

I'm moving `Found` and `lookAt` into a shared header under `barmen::system`. The other file includes that header and drops its local copy. The loader switches on `system::lookAt(path).kind`. I'm writing the switch with no default, so a new kind added later gets flagged by the compiler instead of slipping through. `Missing` and `Unreachable` both keep the old "파일이 없습니다." message. That roughly matches what QFileInfo gave before when a path could not be reached. The loader doesn't need the `what` and `error` fields. QFileInfo is still needed, but only after `Plain`, for the `maxPictureBytes` size check.

Tests should pin down the message for each case: a missing path, a link to nothing, a link to itself, a folder, and a named pipe. The pipe case matters because it must be refused without blocking. A plain file should still go on to the size check.